The chart reader loads files whose values the rest of the program cannot handle. A day, month or year is only bounded by a 16-bit integer, and hours, minutes and coordinates are barely checked. A record like that loads, but the entry form and date parser reject it, and the writer cannot write it back unchanged. The reader should refuse such files. The command line should also say which line is at fault and why, so the user can fix the file.

Today ReadChartFile fails only on structural problems: a missing or unreadable file, a malformed time, zone, latitude or longitude line, an overlong line, control characters, no field at all, or a day, month or year that overflows 16 bits. A year such as -32768.5 rounds and is accepted. ChartReadResult carries only ok, message and title, so the caller can show the generic error box but cannot say what is wrong. I will check the record after reading, against the ranges of the entry form and the date parser: day 1–31, month 1–12, year -3000 to 3000, hours 0–23, minutes and seconds 0–59, zone hours up to 12, latitude 0–89 and longitude 0–179 degrees. Time, zone and coordinate parts must be whole numbers. I also require zone minutes of 0–59, which the form does not check, so the writer never has to carry them into hours.

Checking the finished record also covers values kept from the previous record. That also applies when a field has no line at all. I will keep a table of checks in the form's order, each with a Spanish reason. On failure the result gets a line number, or 0 when no single line is to blame, plus the reason. The box text and title stay as they are. A small report function appends "Renglón N: reason." after the box text for the command line. Tests need care: the header's second line reads as a day line giving day 0, so partial reads should use data lines only. The command-line rejection test should expect the extra line. The writer's handling of texts probably needs a look too.